EPUB chapter text currently throws away ruby readings (rt), so annotated text, furigana in Japanese books for example, loses its readings. The word-processor readers already give ruby as "base(reading)", and EPUB should give the same. The chapter reader also keeps its own byte budget, its own UTF-8 truncation and its own "full" flag, while the other readers are moving to a shared text sink. It should write through that sink so limits and line breaks behave the same in every format.

Today ChapterText builds each line in its own `line_` string. `Append` checks the bytes against `maxBytes_`, counting what `out_` already holds. When the budget runs out it sets `full_`, then trims back so it never cuts a UTF-8 character in half. `EndLine` moves the line into `out_` and adds "\r\n" only when two more bytes still fit. "rt" and "rp" are in `kSkipped`, so readings vanish. The budget logic is one more copy of what the shared TextSink probably already does for the ODF and PowerPoint readers. I'll replace it: the constructor takes a `TextSink&`, and `Full()` goes away. Callers that polled it need a look, and they should probably ask the sink instead.

Without a private line buffer I still need to know whether the current line is empty, for the pending space and for skipping empty lines. So I record the sink's `Size()` where each line starts and compare against it. Cell separation needs the last byte written, so I use `sink_.Last()` in place of `line_.back()`. For ruby, "rp" stays skipped because its parentheses are a fallback and I add my own. On the outermost "rt" I drop any pending space, write "(", and set `afterBracket_` so the reading's first word gets no leading blank. The closing ")" goes at the matching end, and `rubyTextDepth_` keeps nested rt from doubling the brackets.

Tests should cover these cases. `<ruby>漢<rp>(</rp><rt>kan</rt><rp>)</rp></ruby>` gives "漢(kan)". Whitespace right inside rt gives no blank after "(". Nested rt is bracketed once. Tables, br and pre behave as before. Truncation at the limit happens through the sink.